The CUPS filter reads each page into a 4-bit (or 1-bit) band only because that is the one input the raster encoder accepts. The encoder then pulls the ink planes back out of it, line by line. The filter already receives the page as cyan, magenta and yellow planes (or a black plane), so the band is a page-sized buffer and a conversion that do no useful work. I want the encoder to take portrait ink planes directly and write exactly the same stream it writes for the equivalent band. It should also pack rows faster where the CPU allows.

Today EncodeBand does everything itself. For each pass it writes the plane start and plain packing, then keeps a PassState. It walks the lines, computing the row address in 64 bits and stopping past INT32_MAX, and skips the centre band when asked. It gets each line from a landscape block of sixteen lines or extracts a portrait line, skipping lines already known to be blank. LineExtent finds the first and last non-zero byte, using SSE2 whenever the ISA is not scalar. It sends a row position when the line does not follow the previous one, then tries PackRow with the plain length as the limit. If ShouldPack agrees, it sends RLE; otherwise SendPlain handles the mode switch, column position and transfer.

A planes entry point needs that same per-line logic, byte for byte, or its output will drift from EncodeBand's. I could keep building a BandView from the planes, but that is exactly the conversion the filter wants to drop. So I'll move the per-line work and its state into a small PassEncoder class. It holds the run-length flag, the last column position, the previous line index and the packed buffer. Both EncodeBand and the new planes path then feed it lines. The pass start and the row address computation become shared helpers, with -1 meaning the address is out of range. While I'm in there, the packer switches to the ISA-dispatched PackRowWith, and LineExtent gains an AVX2 path on x86-64.

The planes path has to match the band's pass order. The band's pixel bits 2, 1 and 0 map to yellow, magenta and cyan. With planes stored cyan, magenta, yellow, pass p reads planes[2 - p] in colour, or planes[0] for black. Any plane_count other than 3 counts as one plane. A null plane still gets its pass start but sends no lines, which is what a blank plane produces in the band path. row_step is forced to 1 or 2. The line length is row_bytes clamped to kLineBufferBytes. If that length is not positive, or the stride is shorter than row_bytes, the row count drops to zero while each pass still gets its pass start.

The awkward edge is reading memory. The vector line search reads a whole line buffer from the line's start, but a plane is only rows times stride bytes. So whenever fewer than that many bytes remain before the plane's end, I copy the line into a zero-initialised buffer first. With the scalar ISA the threshold is just the line length. Because every copy has the same length, the bytes past it stay zero across rows. The bound for planes can reuse EncodedBandBound through a BandView with only the height and bits per pixel set. That probably holds only because the bound depends on nothing else, which I should confirm.

Outside this file, the header needs the planes view, the two overloads and the bound function. The filter's page reader has to fill planes instead of a band. The header comment about where packing lives should now mention the row packer.

For tests, the key property is that planes output equals EncodeBand output for the same portrait dots, on every supported ISA. I want that checked with planes sized exactly to rows times stride, so ASan catches any read near the end. It should also cover null planes, a stride wider than row_bytes, a row_bytes beyond kLineBufferBytes, skip_centre and row_step 2. Separately, the fuzzer should check that each vector packer agrees with PackRow on both size and bytes, including whether the size exceeds the limit. That means random rows and halftone-like runs, each written into an output buffer exactly RleBound long.